The per-voice pace table no longer matches how the Flite voices actually speak. slt and awb now read the benchmark chapter faster at their normal rate, so their set paces miss the target of about 168 words a minute. The table and its comment need updating so every voice reads the chapter at a narrator's pace again.

The kPaces table holds a pace for each voice, chosen so the chapter comes out at about 168 words a minute, pauses between utterances included. The comment above it records the rates the voices reach at their engine's normal speed. Measured again, the Flite voices no longer fit. slt and awb now both land somewhere from 178 to 186 words a minute, and rms and kal16 have moved slightly. The cause is probably a change in how Flite output is timed or how the reader spaces utterances. With the old paces those voices overshoot 168.

I take the new paces from the benchmark's own suggestion of the pace that gives 168. That is 91 for slt, 92 for awb, 105 for rms and 82 for kal16. I keep the eSpeak NG entries as they are, since their measured range is unchanged. I also rewrite the comment so slt and awb share the 178 to 186 range and rms stays at 160. Re-measuring keeps the table in line with the benchmark, which a formula could not do. A test, or a new benchmark run, should confirm each Flite voice reads close to 168 words a minute at its new pace.